The undo window tests build their own MainWindow fixture. It opens the example site in a fresh settings sandbox, shows the window, waits for it to become active, and clears the modified flag on teardown. Other GUI tests probably need exactly the same setup. The wanted outcome is one shared fixture for "a main window with the example site open", so the setup lives in a single place and new window tests can reuse it.

Right now UndoWindowTest derives from ::testing::Test. Its SetUp enables QStandardPaths test mode, clears QSettings, constructs a MainWindow from kShare, and asserts that OpenSite succeeds on the example site.json. It then shows and activates the window and asserts qWaitForWindowActive. TearDown sets the document's modified flag to false before resetting the window. That last step matters, because destroying a modified window would probably prompt to save and hang the test. I'm moving all of this, plus the window member, into a base class ExampleWindowTest in its own header. UndoWindowTest keeps only its helpers: Doc, Find, UndoText and RedoText.

Since window becomes a base member, I add a using-declaration under the public section, next to the "for the table of changes" comment. That keeps access unchanged for the test-table code that reaches into the fixture. The QSettings and QStandardPaths includes move to the new header. Afterwards I need to check that ExampleWindowTest declares window as protected or public and keeps the same SetUp and TearDown order, so settings are cleared before the window reads them. The existing undo tests should pass unchanged, which confirms the extraction keeps behaviour intact.